Opening a large table in place as a recordset blocks until the engine has read every rowid of the table. On big tables the open call is slow before the first record can be shown, even though a list only shows a handful of rows at first. I want an opt-in mode in which the open returns after reading the first stretch of positions. The rest should be read in the background. RecordCount grows as more arrive, and stillReading() reports when the count is final. Navigation must still behave as if every record were there. Without the option, behaviour and the record limit must stay exactly as they are.

Today `openTable` runs one `SELECT rowid FROM main.table ORDER BY rowid` and steps through it to the end before the opening returns. Along the way it counts records and fails past `std::int32_t` max or past `state.limits.records`. It also keeps rowids compactly: while they run base, base + 1, … only `rowidBase` is kept, and from the first gap on they go into the shared `rowids` vector. The cost of an open is therefore proportional to the table size, and nothing can be shown until the last rowid is read.

To let a loader fill positions from another thread while the recordset reads them, a plain `std::vector` behind a `shared_ptr` will not do, because appending can reallocate under a reader. So `RowPositions` moves to a `PositionTable` with `add`, `publish`, `finish`, and a `consecutive(base, count)` form that takes the place of `rowidBase`. Every path that used to set `rowidBase = 1` now sets `positions = PositionTable::consecutive(1, count)` instead: `materialize`, and the copy's insert path once it knows how many rows it copied. I pull the table reading out into `readTablePositions` so that `openTable` only describes the columns and hands off.

The opening first asks for `min(rowid)` and `max(rowid)`. A NULL minimum means an empty table: the count is 0 with an empty consecutive table, and no loader starts. Otherwise I take the span `last - first` in unsigned arithmetic so it cannot overflow even across the full int64 range. I compare it with `most`, the smaller of `limits.records` and int32 max. Background reading is allowed only when the span is below `most`. The rowid range then bounds the record count, so the table cannot exceed the limit, and a loader can never be the one to discover that it is too big. Any table whose range could exceed the limit is read whole on the caller's thread, so the opening fails with `tooManyRecords` exactly as it does now. The table is sized from the span, capped at `most`.

With background reading on, the query gets `LIMIT 1024` (`kFirstPositions`, comfortably more than a list shows). If fewer than that come back, or the last rowid read is already `max`, everything is in and I call `finish`. Otherwise I `publish` and start a `PositionLoader` that continues after `after` up to `last`. The loader gets a connect function that opens a fresh `Connection` on `settings.databaseName` and runs `configure` with the same limits, because the recordset's own connection stays on its thread. It also gets the `beforePositionSlice` hook. The option is off by default, because existing callers treat `RecordCount` right after open as final.

The recordset side has to respect a count that is still growing. `takeLoaded` reads `complete()` before `count()`, so that a complete flag always comes with the final count. `eof` must not report the end early while a loader runs, `moveLast` waits for all positions, and `moveNext` waits for the next one. Index prebuilding waits until the loader is done, since the indexes need every position. If the loader fails, `knowPosition` rethrows the failure it recorded. `memoryBytes` now asks the table for its size.

Tests should hold the loader with `beforePositionSlice` and check several things. Right after open the count is 1024 and `stillReading()` is true. `eof` stays false at the boundary. `moveLast` reaches the true last record, and the count then matches a full read. They should also cover tables with rowid gaps, an empty table, a table of fewer than 1024 rows (no loader), and a table whose rowid range exceeds the record limit, which must still fail at open. Finally, a loader fault should surface on the navigation that needs the missing positions, and with the option off, results should be the same as before.